The test sources do not follow one formatting style. Braced initializer lists, wrapped parameter lists, empty class bodies and include order look different from file to file. Bring these files, including the test helpers, in line with the project's chosen clang-format style, so that reviews show only real changes and not whitespace noise.

In the helper source, sampleFields returns a braced list with no inner padding, and sampleRecord's parameters wrap and align under the opening parenthesis. Other files formatted in the target style put spaces inside braces. When a signature does not fit, they continue the parameters on a line indented by four spaces rather than aligned under the open parenthesis. The cause is probably code that was formatted by hand or with older settings. I am changing layout only: no tokens, signatures or default arguments change. The declaration of sampleRecord in the header keeps deleted = false, and only its wrapping changes. The other test files and the source that includes smt_file.h get the same treatment, including include order and short functions split onto separate lines. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and running the formatter again should leave every file as it is.